All the sources sit in one flat directory, so it is hard to tell the main frame, the device layer, the platform shims, the dialogs and the Digital IO windows apart. The helper that posts our UM_* window messages is called SendMessage, and the test message-box answers use IDYES and IDNO, names Windows headers probably define as macros. Wherever those headers come in, our calls could quietly turn into something else. I want the code grouped into folders by area, included by path, with the message helper and the answer codes renamed so nothing clashes and behaviour stays the same.

Right now the main frame source includes its neighbours by bare name: MainFrame.h, CardCatalogue.h, DeviceTable.h, Messages.h, SysCfgDlg.h and so on. That only works because every header sits in one directory on the include path. The main frame routes most of its work through a helper called SendMessage. In OnCreate it sends UM_REFRESH_SYSTEM to the tree. In OnCommand it sends UM_OPEN_WINDOW to itself for the Digital IO, Change Log and System IO commands, and UM_ACTIVE_CARD_CHANGED to the tree. It uses the same helper in Broadcast, in the selector handlers and in event() for UM_VIEW_SELECT_CARD.

The need is partly about layout and partly about names. The flat layout hides which parts are application frame, device access, platform shims, diagnostics, settings, resources, Digital IO and custom controls. The name SendMessage is a real risk. On Windows that identifier is probably a macro that expands to SendMessageA or SendMessageW, so once windows.h is pulled in, even through some other header, our calls would be rewritten behind our backs and fail to compile or bind wrongly. The tests' IDYES and IDNO have the same problem in reverse: they lean on names that may or may not come from the platform.

I'll move the headers into area folders and include them by path: app/ for MainFrame, AboutDlg, ChildFrame, Commands, SystemLoad and Views; system/ for CardCatalogue, LogLevDlg, SavePrmDlg, SysRstDlg, SysIoWnd and WsSysWnd; device/ for DeviceTable, LoadedLibrary and SystemInfo; platform/ for DialogKeys, DialogUnits, LockKeys, MessageBox, Messages, Resources, FolderPicker and SplitPath; diag/ for the point-name files; settings/ for Settings and SysCfgDlg; res/ for ResourceIds; dio/ for the DIo, Di and Do windows and WordText; controls/ for ImageButton and LedIndicator. Test-only helpers such as FakeDevice.h and ScriptedMessageBoxes.h stay where they are. I could add every new folder to the include path and keep the bare names, but that would bring back the same flat namespace and hide the layering, so the include root stays at the top and each include names its folder. I'll rename the helper to SendWindowMessage rather than guard it with #undef tricks. A distinct name can't be hit by any macro and says plainly that it is our Qt-side dispatch. The test answer codes become kIdYes and kIdNo in the same spirit.

The arguments and targets stay exactly as they are: the tree, this, each view, MainWindow(), plus the wParam values such as kDigitalIoView or cardMap->cardNo(position). The guards stay too, including the m_tree null checks and the range check in OnSelectorActivated. The signal blocker around setCurrentIndex in OnSelectorWheel also stays, so the selector does not re-enter while we move its index, before we notify the tree. This should be a pure rename.

Every caller has to change together, or the build breaks halfway. That includes the DIo window's SetFilterParam and OnCardSelected, which send UM_PARAM_CHANGED and UM_VIEW_SELECT_CARD to the main window, the layout tests, the System IO tests and the maintenance dialog tests. I still need to check the declaration in platform/Messages.h and any other views that call the old name. The build files must list the new paths and set the include root, and the scripted message-box answers need the new constants defined wherever the tests expect them.

The existing tests should pin this down. Opening windows through UM_OPEN_WINDOW must still produce the right child frame. Card-list changes must still leave the System IO window with no title, no selection and two entries. The save and reset dialogs must still make the same device calls, or none, for yes and no answers. If they all pass unchanged apart from the names, the move kept behaviour intact.